Loading a bank chunk is slow when it has thousands of attributes. Reading the chunk through JUCE's XML parser adds every distinct attribute name to JUCE's process-wide string pool, a sorted array that each new name is inserted into. The bank reader also empties the element it is given. Restoring state should cost time in proportion to the chunk's length, and should leave the parsed document as it was.

Today BankAttributes takes a mutable juce::XmlElement and drains it. It reads attribute 0, maps the name to a program and slot with slotFor, keeps the first value per slot, then removes that attribute. It does this because XmlElement only offers indexed access. Removing the attribute builds a juce::Identifier, and the parse that produced the element has already pooled every name. So the drain keeps the walk linear but leaves the interning cost in place. The chunk reader will now return a ChunkElement, which holds the tag and a vector of UTF-8 name and value pairs in document order, duplicates kept. I can take it as const and iterate it directly.

The rule that the first occurrence of a slot wins stays, because the present flag still guards it. slotFor already takes a pointer and a length, so the std::string's data and size pass straight in and strlen is no longer needed. XmlAttributeIndex gets the same treatment. Both headers drop the note that the element is left without its attributes, and callers that used getTagName on the old element can use the one ChunkElement now has. Tests should check that duplicate and case-variant names still resolve to the first one, that unknown names are ignored, and that the element is unchanged after reading.